The service frames for the serial number and the logo work out how many two-character writes to send from a table of known lengths: 12 gives 6 writes, 7 gives 4, and every other length falls through to 8. The lengths also live, duplicated, in another file, and the VISCA header-plus-FF framing is written out here a second time. A length that drifts in one place, or any length outside those two, quietly produces the wrong number of writes. I want the number of writes to follow from the length itself, and one shared definition of VISCA framing and of these lengths.

Today `frame` builds a service frame by hand. It appends the header byte, then the message, then its own `kTerminator` of 0xFF. `writes` takes a ready-made `frameCount`. `serialNumberWrite` and `logoWrite` pick that count by comparing `length` with `kShortSerialNumber` or `kShortLogo`. If the length matches, they use 6 or 4. Otherwise they use 8. So the count is a second fact stored beside the length, and any length that is not the short one silently gets 8 writes. Another file declares the same 12/15/7/15 lengths again.

The count really is just the length split into pairs. I will have `writes` take the length and compute `(length + kBytesPerWrite - 1) / kBytesPerWrite`. That drops the four count constants and the two short-length constants, and the callers only pass `length` through. I prefer this to keeping a lookup table with more entries, because a table can disagree with the length and a formula cannot. The known cases stay the same: 12 gives 6, 15 gives 8, 7 gives 4. An odd length leaves its last pair short. `byteAt` already pads past `data.size()` with 0x00, and I will note that in a comment over `writes`. For framing, `frame` will collect the message bytes and hand them to `CameraFrames::visca(header, …)`, which owns the header and the FF terminator. That lets me drop the local terminator constant.

The other file should take its lengths from one place. It will reference `SerialNumber::kShortLength`/`kLongLength` and the logo lengths published by `ServiceFrames`, so those logo constants need to be declared in the header. The `visca` declaration goes into the camera-frames header. Whether its definition adds exactly header, message and 0xFF still needs a look, since every service frame now depends on it.

Tests should pin the write count for lengths 12, 15, 7 and 15. They should check that an odd length ends its last frame in 0x00. They should also check that data shorter than the length is padded with zeros. Finally, `communicationTest` and `serialNumberRead` should still produce byte-for-byte the same frames, starting with the header and ending in 0xFF.